Frames from a running game never reach the display. Each interpreter should have its own compositor and camera, and every frame should be presented through them. Then the game's screen, including full-screen transitions, actually shows up, and the headless runner can write out frames.

Today TKelSystem::Setup creates the script dialog link and the two label logs, then builds GameScript through SetupScript. Nothing registers the graphic object kinds, and nothing connects the display to what the scripts draw. So an interpreter has no compositor or camera, and no frame gets presented. I want each interpreter to create its own compositor and camera when it is set up. To make that possible, I register KelGraphicLib's kinds in the global TObjectKindRegistry before any script is set up. I also keep one TKelGraphicPresenter bound to the display, which carries frames to it. I guard the presenter's creation with a null check so a repeated Setup does not replace it. I should still check whether Register is safe to call more than once.

A test should pin down several things. The game script and the system script each have their own graphic, and the game's is 640 by 480 with a camera. Every frame presents once. The interlace field flips each frame. The back colour reaches the last pixel. A whole-screen colour fade shows from the frame that starts it and clears after EndTransition. The headless demo should also confirm that PNG output is written every tenth frame.